Every GUI test driver program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set and points the configuration home at a throwaway folder, so that remembered settings never touch the user's own. This copy-paste drifts and is easy to forget in a new driver. The isolation should live in one shared place that each driver uses in one line.

Right now this driver's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a QTemporaryDir, and exports its path as XDG_CONFIG_HOME, all before QApplication is built. It then derives deps.settings_file from that directory via filePath("Steadix.ini"). At least one other driver carries the same lines word for word, plus a comment about keeping remembered folders out of the user's configuration. I want a small helper object in the shared test support code that does both steps in its constructor and owns the temporary directory. Because it is an object and not a free function, the directory lives as long as main runs, just as the local QTemporaryDir did.

Order matters. The helper must be constructed before QApplication, so the platform variable is read correctly. The settings file now has to be built from the helper's config_dir() plus "/Steadix.ini", so the helper must expose that path. The other drivers switch over too. A test should check that settings still land in the temporary folder and that a platform the caller already set is not overridden.